The main menu only lets the player switch between two puzzle sizes, 20 and 48 pieces, with a single bird that hops between two fixed spots and a dot marking the other one. The game is moving to a list of puzzle sizes, and the size dialog already offers one card per size. The main menu should match it. It should show one card for every available size, with the bird on the card of the size now chosen. Clicking any other card should switch to that size and move the bird there. The menu should no longer assume there are exactly two sizes.

Today `addSizeBird` reads `theSettings->bigPuzzle` as a yes/no: 1 means big, anything else means small. It places a `BIRD_OFF` replaceable item at one of two hard-coded z positions and hangs a `SIZE_DOT` child at the other. Its click action is either `switchToBigClick` or `switchToSmallClick`. Both go through `flipSize`, which calls the matching switch function, kills the clicked bird, and rebuilds it on `currentAction->other`. The two-spot arrays and the two click handlers are where the "only two sizes" assumption lives. None of it can grow to a third size without adding more arrays and more handlers.

The sizes are now described by shared rows in `puzzle/puzzle_sizes.h`. Each row carries its menu model, its menu spot and its settings code, and `sizeIndexForCode` maps a stored code to a row. So I drive the menu from those rows. Each size becomes a card from `MENU_ARCHIVE` at its own `menuSpot`. The chosen card is a `Picture`, and the others are `Toggle`s. I attach the `BIRD_ON` model as a child of the chosen card at a fixed offset from the card's corner, instead of keeping a separate bird with a dot. All the toggles share one handler and tell their row apart by `item.number`, the same pattern the size dialog uses for its cards.

Rebuilding only the clicked item, the way `flipSize` did, no longer works. A click now changes two cards: the old chosen one must become clickable and the new one must take the bird. So I put all the cards in a holder object of their own and hang that holder on the page. The handler switches the size, kills every child of the holder and refills it. I am assuming a toggle's `currentAction->other` is the page it was added to, which is the holder here. The dialog layer's item rules say toggles get their acts on their own page, but I should confirm this against `addDialogItem`. I considered letting the chosen card stay a toggle that does nothing. Making it a `Picture` is cleaner, because that rule has no tracks, so the chosen card cannot trigger a switch to the size already chosen.

There are edge cases. I kill the holder's children while looping over `holder->children`. The old code killed `currentObject` and then added an item, which suggests `kill` only marks the object, but I need to check that the children list isn't changed during the loop. Otherwise I should copy the list first. I also need to check what `sizeIndexForCode` returns for a stored code that matches no row. If it is out of range, no card gets the bird, which is tolerable. A crash would not be.

Other things have to change alongside this. The header must declare the new click handler in place of the two old ones, and anything else that references `switchToBigClick` or `switchToSmallClick` needs updating. `switchPuzzleSize`, taking a settings code, has to exist in the settings or size code. `BUTTON_ARCHIVE` loses its local definition because the board code now uses a shared one. That shared constant has to be visible here through an existing include, which I should verify. `SIZE_DOT` and `MUSIC_ENTRY` become unused and can go.

A test should pin down several things. Opening the menu gives exactly `PUZZLE_SIZE_COUNT` cards, and exactly one of them carries the bird, on the row that matches the stored code. Clicking another card sets `bigPuzzle` to that row's settings code. After the click, the holder again holds one card per size, the bird has moved to the clicked card, and no stale cards remain.